The case window shows a case's summary and tabs, but it cannot do anything with them. There is no way to save the results to a file, email them, or pick sections for the case report. Double-clicking a summary or documents row does nothing, and neither does clicking a judgment row, so related cases and documents cannot be opened from the grids. Reply parsing is also mixed into the widget code, which makes it hard to test. Grids on pages that are not in view get column widths that do not follow the window's size. Users need reports and linked cases to work from this window.

Today every grid in the window is a plain QTableWidget. Each one is made by a small newGrid helper as a 2-by-1 table with both headers hidden, editing off and word wrap on, and its text is read back through a cell helper that has to cope with null items. The reply handling lives on the window itself. FillSummaryGrid, fillTabGrid, InitDocGrid, GridDocumentsAddResponse and showMessageInGrid walk lboxResponses and write straight into the table items. Nearby are an endsSummary rule and a local MaxReplyLines cap whose tooLong message is logged when a reply runs past the limit. Because of this, the only way to check the parsing is through a live window, and nothing outside the window can read what a grid holds in a form a report could use.

The report and link features need to read grid contents by row and column, with a caption row 0 and data starting at row 1, and that is hard to build on top of QTableWidget items. So I am moving the ten grid members to a CaseGrid type with textMatrix/cols access. In the header, a forward declaration of CaseGrid replaces the one for QTableWidget. Reading replies moves into widget-free readers (SummaryReply, TabGrids, DocumentsGrid), and the window only applies their results to its header, strip and grids. That lets me drop fillTabGrid, InitDocGrid, GridDocumentsAddResponse and showMessageInGrid from the private section. FillSummaryGrid stays, but its comment now says it also fills the caption and header and puts the named tabs on the strip. BuildBankruptcyTabs takes the tab names the reply gave and leaves the first tab's caption alone. The cap now comes from GridLayoutLines::MaxReplyLines. The fetch's result log should say why a reply was unreadable: either that it ran past the cap or the reader's own error.

Keeping QTableWidget and adding report code beside the existing cell helper was the obvious shortcut. I am not taking it, because the parsing would stay tied to widgets and every report path would repeat the null-item checks.

On the public side I am adding SaveResultsToFile, cmdEmail_Click, and the grid handlers GridDocuments_DblClick, GridJudgment_Click and GridSummary_DblClick. The row arguments use grid numbering, so 1 is the first data row. offeredReportBoxes gives the print manager the Summary box plus every strip tab whose last fetch ended, whether complete or incomplete. reportData returns the content for the chosen boxes in section order. That is why the header now includes CaseReportData.h. The private helpers are connectReportsAndLinks, writeTextReport, the two DoCaseNumberSearch variants (Ass and Judgment) that prepare a new frmCaseDetails from a row, and prepareWashingtonCase, which carries an error text.

One layout problem comes with this. A grid fill sets column widths from the grid's current size, but a page that is not current in the QStackedWidget keeps the size it had when it was last shown. layOutPageOf gives such a page frameTabArea's contentsRect and lays it out before the fetch fills it. It does nothing for the current page, for a grid with no parent, or for a page without a layout. The TabGrids mapping handles only data tabs. Summary and Documents fall through to a default, and since their own readers cover them, that default should never actually be used.

The tests have to move from item(r,c)->text() to textMatrix, for example the Names rows 3 and 4 in the bankruptcy case, and the bankruptcy-state check moves to SummaryReply. They should pin the header and summary for every court, the rows of each tab grid with caption row 0 included, and the exact log lines for unreadable or over-cap replies. They should also check which report boxes are offered after complete, incomplete and never-fetched tabs.